The set of attributes that carry an address is named `urlAttributes`, but its comment and the surrounding wording speak of "addresses". The names should agree so readers can link the set to its purpose. Only the name should change; filtering behaviour must stay exactly the same.

Today `activeAttribute` returns true for any attribute whose name starts with "on". For a name in the `urlAttributes` set, it decodes the value and passes it to `activeUrl`. It uses `UrlUse::Picture` when the attribute is `src` on an `img` or `input` tag, and `UrlUse::Link` otherwise. The comment above the set calls these "Attributes whose value is an address", and the srcset branch also speaks of "an address and a size". So the set's name is the odd one out. I will rename it to `addressAttributes` and leave the members, the lookup and the chosen `UrlUse` untouched. I am not renaming the `activeUrl` or `UrlUse` side, because that would reach past this one set.

Any other reference to `urlAttributes` in the file still needs a look and must move to the new name, or the build breaks. A longer name also shifts the opening line of the initializer, so the continuation lines may need re-aligning to match. No new test is needed. The existing checks of `activeAttribute` should pass unchanged, and they should still cover both an `img` `src` and a plain `href`.